Finding the first printer of a class, the code that decides which paper a class's jobs print on, builds its own IPP request and reads the printer type by hand. Other code further down the same file already does both through small shared helpers. The two copies can drift apart: one parses the type with strtol and the other with atoi, and only one sends the requesting user's name. I want a single way to tell a class from a printer and to ask the server for one attribute, used in both places, with the class-member lookup giving the same results as today.

Right now `FirstMember` reads `printer-type` from the destination's options, parses it with `std::strtol`, and tests `CUPS_PRINTER_CLASS`. It then builds a Get-Printer-Attributes request by hand with `printer-uri` and `requested-attributes` set to `member-names`, and wraps the result of `cupsDoRequest` in `Ipp`. Further down, in a `namespace {` block next to `IsStopped`, `IsClass` does the same class test with `std::atoi`, and `Ask` builds the same kind of request. `Ask` also adds an optional `job-id` and a `requesting-user-name` taken from `cupsUser()`. `EnumIn` sits beside them and reads an enum out of such a response.

These helpers are defined after `FirstMember`, so it cannot call them, and that is probably why it has its own copy. I don't want to add a forward declaration. The cleaner fix is to move `IsClass`, `Ask` and `EnumIn` up, just after the `Ipp` alias, so they exist before their first user. `EnumIn` isn't needed by `FirstMember`, but it belongs with `Ask`, since it reads what `Ask` returns. Keeping the three together means the later code that uses them keeps working and reads the same. At the old spot I only delete them. `IsStopped` stays where it is, because nothing earlier needs it.

`FirstMember` then becomes short. It still reads `printer-uri-supported` and returns empty when the destination is not a class or has no URI. It asks with `Ask(server, IPP_OP_GET_PRINTER_ATTRIBUTES, uri, 0, "member-names")`, and the rest is unchanged: the `server.Fail(dest->name)` check on a missing answer or an error above `IPP_STATUS_OK_CONFLICTING`, then taking the first `member-names` value. Passing 0 as the job means `Ask` adds no `job-id`, and that is correct for a printer query. The `const char*` URI converts to the `std::string` parameter without trouble.

The rewrite is not purely mechanical in two places. First, `atoi` instead of `strtol` makes no difference for the decimal strings CUPS puts in `printer-type`. Second, the member-names request will now carry `requesting-user-name`. A CUPS server accepts that on Get-Printer-Attributes, and sending it matches what the other queries already do, so I'm comfortable with it. Still, it is the one real difference on the wire.

Where the helpers land needs a check. They used to be inside an anonymous namespace. I have to confirm that the area around `IppDeleter` and `FirstMember` is also internal, so these names don't become external symbols that could clash with something elsewhere in the project. If that area isn't in an anonymous namespace, I'll put the helpers into one. I also need to make sure nothing between the old and new positions defines another `IsClass` or `Ask` that the move would now collide with.

A test should pin down that the lookup behaves as before. For a class with several members, it returns the first member's name. For a plain printer, or a destination without `printer-uri-supported`, it returns empty without asking the server at all. When the server gives no answer or an error status, `Fail` is still reported with the destination's name. The later checks that use `Ask` and `EnumIn`, such as whether every member of a class is stopped, should pass unchanged, which shows the move itself broke nothing. In the same spirit, a test file alongside this one is folding two copies of a key-release guard into one shared helper.